Painting a cell currently calls the cursor-position routine, and that routine rewrites which field (hex or char) the editor believes it is in. The code has to save and restore that flag around the call, and the same side-effect trick shows up in selection code. The goal is for cell geometry to be answerable without side effects on editor state, so painting and selection cannot disturb the cursor's field.

Today CellFacts reads the raw BytesPerLine and VariableLineLength members. To find the data position of a cell it calls GetPosAtCursor, which as a side effect sets InCharField. So it stashes InCharField first and puts it back afterwards. That is fragile: any new caller that forgets the save and restore corrupts the field state. The selection code has the reverse habit. It calls GetPosAtCursor on the current cell only to refresh InCharField, then reads the flag. Geometry and editor state are tangled.

The geometry is moving into a widget-free layout object, FLayout, so CellFacts should ask it directly. FLayout.BytesPerLine() is used for the line width and for the CellKind switch, FLayout.Variable() for the variable-length check, and FLayout.PosAtCell(col, row, cellInChars) for the position. The char-field answer comes back through a local that painting simply ignores, so no save and restore is needed and the comment explains why. I'm not adding a no-side-effect flag to GetPosAtCursor: the widget's query would still mix state and geometry.

The beyondData test keeps its form, position at or past dataSize or out of bounds on a variable-length line. A test should paint cells in both fields while the cursor sits in the other field and check that InCharField is unchanged. It should also check that beyond-data cells on short variable lines are flagged as before.